Two animation-related installer options in the future packs need checks on how they affect the unit art definitions. One switches off the Next War mechanoid's own animation, for players whose games show frozen animations. The other gives the Future Life models the standard animation when the option for new models is on. We need assurance that each option, alone and in combination with the other packs, puts the right KFM animation file on the mechanoid and mammoth art records, and leaves out records for packs that are not selected.

Beside the existing FuturePacksTest cases, such as the one on technology-tree combinations, I am adding one that builds an option snapshot from InitialState, sets a handful of keys to 1, runs the packs through PackRun and reads the resulting CIV4ArtDefines_Unit.xml. The existing Values helper pulls a field out of a named record, and from how I use it here it returns "(no record)" when the type is absent. So I wrap it in a small lambda that turns "exactly one value, and a real one" into the KFM path, and anything else into an empty string. That lets a missing record and a present one be compared the same way.

The table covers the cases that matter. Next War alone keeps the mechanoid's own Mechanoid.kfm. Adding kMechanoidAnimationOff swaps in Still.kfm. Future Life with Future Troops brings the mammoth with its own Mammoth.kfm and no mechanoid. The full combination with kStandardAnimationForNewModels and Future Aircraft expects Still.kfm on the mechanoid and the Tank KFM on the mammoth. That last case pins down that the two options act independently and do not undo each other. It also checks that the mechanoid-off switch still wins when another animation option is set.

The option keys probably need definitions alongside the existing keys, and the pack installer has to apply these art variants. I still need to look at whether the still and standard KFMs come from separate pack files or from an in-place edit. The failure message streams the size of the checked list, which is not enough to tell the four cases apart, since the second and third cases both check two keys.